The viewer should play MPEG-1, MPEG-2 and HEVC video from MPEG files opened directly. Today it has no stream kinds for these codecs, and the step that rewrites container-style video into the start-code form the decoders read lives only inside the clip input, so no other source can use it. Clip packing must stay as it is: it takes only H.264, MPEG-4 part 2 and Motion JPEG, and its error message should say that other codecs play only from MPEG files opened directly. Without this, users cannot view common MPEG recordings.

Right now `VideoStreamKind` maps only H.264, MPEG-4 part 2 and Motion JPEG to a stream kind. The clip input uses that same function to decide whether a video stream is usable. The clip input also owns a private `OpenFilter` and a `TBsfPtr filter_`, which is null when no conversion is needed. That filter rewrites MP4 and Matroska H.264, whose parameter sets sit in a configuration record and whose units are length-prefixed, into start-code form. The MPEG file source needs the same conversion for its own streams, and HEVC adds a second codec that arrives the same way.

I will map MPEG-1, MPEG-2 and HEVC to the new kinds `kStreamKindMpeg1`, `kStreamKindMpeg2` and `kStreamKindHevc`, so the decoder factory can route them to `TDecodeMPEG`. Once `VideoStreamKind` accepts those codecs, though, the clip input's usability check would start accepting them too, and clip containers must never carry these kinds. So I will split the question out into `ContainerCarriesVideo`, which keeps the original three codecs. I will also move `CodecName` into this file so both sources share it.

The conversion becomes a small class, `TVideoBitstreamFilter`, in this file. The other option is to copy `OpenFilter` into the MPEG source, but the two copies would drift. Its `Open` picks the filter from the stream. H.264 gets `h264_mp4toannexb` and HEVC gets `hevc_mp4toannexb`, but only when the extradata is a configuration record. I cannot test for a version byte of 1 here, because older HEVC writers put 0. Instead I treat anything that does not start with 00 00 01 or 00 00 00 01 as a record, and I treat extradata under 4 bytes as no record. MPEG-4, MPEG-1 and MPEG-2 with any extradata get `dump_extra`, so their headers reach the decoder inside the stream. Every other codec needs no filter.

When no filter is needed, the class still has to behave like an FFmpeg bitstream filter so callers use one send/receive loop. It holds one packet in `held_`:
- `Send` with a null or empty packet marks the end.
- `Send` with a held packet already waiting returns `AVERROR(EAGAIN)`.
- `Receive` hands the held packet out, and otherwise returns `AVERROR_EOF` after the end or `EAGAIN` before it.

`Flush` clears the held packet and the end flag, and also flushes a real filter. `Open` first resets the filter, the held state and the end flag, so reopening on a new stream starts clean. A failed `av_packet_alloc` for `held_` comes out of `Open` as "out of memory", as does a failed parameter copy. A missing filter comes out as "the FFmpeg filter … is not available", and a failed init as "cannot convert its video (…)" with the FFmpeg error text. That wording reads as a continuation of a path-prefixed message; the callers probably add the path, which still needs a look. I need `<cerrno>` for `EAGAIN`, plus the avcodec and error headers. The clip input drops its own `bsf.h` include, so I should confirm the bitstream filter API is still reachable through `avcodec.h` with the FFmpeg version we build against.

Elsewhere, the clip input's open error gains the note about MPEG files, and its member becomes the new class. The class declaration, with its freer structs, belongs in the matching header. On the decoder side, MPEG-2 and HEVC reorder pictures, so `TDecodeMPEG` needs per-picture header tagging and a drain at end of stream. The clip input's `maxPts_` for B-frame detection probably relates to this too.

Tests should check the record-versus-start-code decision for both start-code lengths, for a version-0 HEVC record, and for extradata shorter than 4 bytes. They should check that MPEG-1, MPEG-2 and MPEG-4 get no filter when they have no extradata. For passthrough they should pin down the order: packet out, `EAGAIN` on a second send, `EOF` after a null send, and a clean state after `Flush`. They should also confirm that a clip with HEVC video is still refused with the new message.